The commissions report and the monthly result report both decide what "the month" is by month number alone, so March 2023 or March 2025 rows can be counted with March 2024. The commissions report also moves the accounting tab off the day being viewed, leaving it on a row of the next month. Both reports should cover exactly the calendar month of the chosen date, in that year only, in date order. The accounting tab should stay on the day it showed, so running a report does not change what the user is looking at.

Today `MenuComissoes_Click` works through the bound `Data2` recordset. It takes the month number of `txtData` through `MesDe`. It steps backwards with `MovePrevious` until that number changes or it reaches BOF. It then walks forward, summing `RichMovimentoDoCaixa.Text()` for each row while the month number matches. At the end it leaves the recordset wherever the walk stopped, or on the first row if it ran off the end. The comment says it plainly: only the month number counts. So the result depends on the recordset's order and on whether a neighbouring row is from another year, and the user's accounting tab ends up on a different day.

`MenuRelatorioMensal_Click` has the same blind spot in another form. It opens the whole `CaixaPetShop` table. For each candidate day from 1 to 31 it scans every row to find a matching `ULTALT`. From that row it continues while `vb::Month` of `ULTALT` equals `mes`. A later year's March that follows in table order is swallowed into the report, and the nested scan repeats a full table pass for every empty leading day.

The root cause is identical in both handlers. "The month" should be a date range, not a run of rows that share a month number. I'll add one helper in the anonymous namespace that takes a database and a day. It builds the first of that day's month with `DateSerial(Year, Month, 1)` and queries `CaixaPetShop` for `ULTALT >= first AND ULTALT < DateAdd("m", 1, first)`, ordered by `ULTALT`. The half-open bound handles month lengths and leap Februaries without a day loop. It also includes rows carrying a time on the last day, and a null `ULTALT` simply falls out of the comparison.

For commissions I'll open the database on a connection of its own rather than navigating `Data2`. Repositioning the bound recordset and restoring it afterwards would still fire the UI's navigation and risk leaving it wrong on an exception. A separate query never touches it. Because the rows no longer pass through the form, I'll read `RELATVENDAS` straight from each row instead of the rich text control, which probably shows that same field. A null value is skipped. `primeiraData` is the first row's short date and `ultimaData` the last's, which the `ORDER BY` makes correct. If `txtData` does not parse, nothing is summed. The existing catch still reports whatever was summed before a failure. Once nothing uses `MesDe`, it goes away.

For the monthly report, the same helper replaces the day-by-day search. An empty result gives the existing "Não foi localizado mes do relatório" message. The loop then drops its month-number condition and runs to EOF, since the query already bounds the month. The `*data` it uses is the date the handler already parsed for the chosen month. That gives the first day with a row as the start, as before, without the quadratic scan.

Tests should pin these points down. Commissions should show the period from 01/03/2024 to 02/03/2024 when rows exist for March 2023, February 2024, April 2024 and March 2025, with none of those amounts in the totals. `txtData` should still read 02/03/2024 afterwards. The monthly report should start at 02/03/2024 and contain no 01/03/2025 row. The commissions test also carries salesperson names where one contains another, so its expected totals need checking against however `SomaComissoes` matches names.